When a site's home page declares UTF-16 and holds half a surrogate pair, such as a high surrogate followed by an ordinary letter in the title, the `overview --format json` output cannot be trusted. The lone surrogate can end up in the JSON as an escape like `\ud800`, or as invalid UTF-8, and strict JSON readers then refuse the whole document. One malformed character on a remote page should not make the tool's output unreadable. The output should be valid UTF-8 with no lone-surrogate escapes, and the broken character should appear in the title as U+FFFD.

Today `decodeCharset` returns whatever `QStringDecoder` produces for the declared charset. For UTF-16 input, an unpaired high surrogate probably comes through as the raw code unit, and so does a surrogate value read as UTF-32. That QString then goes into the JSON writer, which probably escapes it or encodes it as invalid UTF-8, and a strict reader rejects the document. The fault belongs in decoding, not in the JSON writer: every place that emits remote text (JSON, CSV, the terminal tables) would otherwise need its own fix. So right after decoding I scan the string once. A high surrogate directly followed by a low surrogate is a real pair, and I step past both. Any other surrogate, whether a high one at the end, a high one before a non-low, or a lone low one, becomes `QChar::ReplacementCharacter`. Replacing keeps the length and the neighbouring text, which is better than dropping the character.

The edge cases are a high surrogate as the last unit, a low surrogate with nothing before it, and valid pairs, which must stay untouched so that emoji survive.

The test in the CLI program suite builds a title "Shop", U+D800, "x" and writes it as raw UTF-16LE bytes. It asserts the host is little-endian, because the bytes are copied straight from `utf16()`. It serves the page with charset `utf-16le` and runs `overview --format json --no-history`. It then checks four things: the output round-trips through UTF-8 unchanged, no `\uD8`–`\uDF` escape appears, `QJsonDocument::fromJson` reports no error, and the title reads "shop", U+FFFD, "x". The title comparison ignores case, since the stored title's casing probably may differ.